Nothing today lets a test make pixel-storage allocations fail on demand. So the code that must cope with running out of memory, such as a render whose band scratch or destination copy cannot be allocated, goes unexercised. Tests need a way to make chosen allocations fail deterministically, including while other threads are allocating.

Pixel storage is allocated in one place: reallocate calls calloc or malloc. When that returns null, the buffer is left empty with width and height 0, and callers are meant to treat the run as failed. Nothing can trigger that branch short of really exhausting memory, so the failure paths in rendering have no tests. I'll add a static hook on ImageBuffer, declared next to the copy helpers and taking two counts. The first allocations it lets through, the next ones it fails, and all later ones succeed again; (0, 0) disarms it. Counting allocations, rather than failing by size or by caller, fits how the pipeline works: tests can't easily predict buffer sizes, but "the first one fails" is easy to aim.

Renders are multithreaded, so the counter must be an atomic ticket. Arming stores the upper bound last with release, and reallocate reads it with acquire, so a thread never sees a half-set window. Unarmed, the check is one atomic read. A negative allowed count clamps to 0. A pipeline test should arm the hook with (0, 1) for float bands, 8-bit bands, fused sub-bands and a destination copy. Each run should end failed, not done, and idle, and the next run on the same context should succeed. The render tool probably wants an environment variable that arms the hook after loading.